The string grid's in-place editor writes every keystroke straight into the cell, but there is no proper way to end or undo the typing. Enter should close the editor and keep the text. Escape should put back the text the cell had when the editor opened, and then close it. A keyboard user also cannot get out of the grid: Tab moves between cells. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous control of the window, and the menu key or Shift+F10 should open the grid's own context menu at the current cell, even while the editor has focus.

Right now UpdateEdit loads the editor from GetEditText, and EditorTextEdited pushes each change into the cell through SetEditText. Nothing remembers what the cell held before, so Escape has nothing to restore. I'll keep the text captured at load time in a new member, editorOriginal_. ConfirmEditor moves that baseline to the current text, clears the line edit's modified flag, and hides the editor. RevertEditor writes the original back only if the user actually typed (isModified) and the cell now differs from it. That way a text the program set while the editor was open is not undone. It reloads the editor under loadingEditor_ so EditorTextEdited doesn't fire again. I'll also stamp lastEditAt_ on each edit, so other code can tell whether a cell is still being typed in.

For leaving the grid I'll walk nextInFocusChain or previousInFocusChain myself, rather than rely on Qt's focusNextPrevChild. The chain passes through the grid's own editor and scroll bars, and through an open list box. Those have to be skipped, along with hidden or disabled widgets, widgets without tab focus, and widgets in other windows. The menu opens through a keyboard QContextMenuEvent placed at the cell's bottom-left, or at the grid's origin when the cell's rectangle is empty. That keeps the grid's contextMenuPolicy in charge.

LeaveOrMenuKey gathers these keys in one place, so the list-box event filter can call it too. Ctrl+Alt+Tab is left alone. Tests should check the following. Escape restores "42" and the change event sees both values. Enter keeps the typing and clears modified. Escape after Enter restores nothing. Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring buttons without moving the cell. Both menu keys fire the menu, from the editor and from the grid.